When text is pasted into the terminal, the console decoder treats every pasted byte as if it were typed. An escape, a control character such as ^Q, a tab or an arrow-key sequence inside the clipboard ends up running editor commands, and line endings arrive as separate key presses. The terminal already brackets pasted text between start and end markers. I want the decoder to deliver everything between those markers as a single paste carrying the text, with line endings made uniform and bad bytes cleaned up. The keys before and after a paste should still decode as keys.

Today decodeTerminalInput takes a byte buffer, a final flag and an output vector. It returns how many bytes it consumed, and the console keeps any leftover bytes for the next read. The console reads at most ReadBatchBytes per read and holds back at most HeldBytesMax bytes of a cut-off sequence or character. Nothing in this path knows about the \e[200~ and \e[201~ markers. So \e[200~ probably decodes as an unknown sequence, and the pasted bytes after it decode as keystrokes.

A paste can be far longer than one read, so the decoder has to carry state between calls. I am adding a PasteState that the caller owns and passes in each time. It records whether a paste is active, the text gathered so far, and whether the last byte was a CR, so that a CR LF split across two reads still becomes one newline. While a paste is active, the decoder copies bytes until it sees the end marker. If a read ends part-way into a possible end marker and the call is not final, it stops at the escape and leaves those bytes unconsumed for the next call. This also means the console's holding logic must hold bytes whenever a paste is active, not only for an unfinished UTF-8 lead. The alternative is buffering the whole paste in the console's raw buffer, but that would break the HeldBytesMax bound.

The text is cleaned before it is delivered. A lone CR and a CR LF both become LF, NUL is dropped, and invalid UTF-8 becomes U+FFFD. Escapes, ^Q and tabs stay as they are, because inside a paste they are text. A huge paste is sent as several events once the text passes PastePieceMax. A piece must never end in the middle of a UTF-8 character, so deliverPaste backs up over trailing continuation bytes when the lead byte says the character is incomplete.

The end marker can go missing, and then every later keystroke would become pasted text. I am exposing endPaste so the caller can close a paste. The console's service loop caps its poll wait at PasteQuietMs while a paste is active and ends the paste on silence. It also ends the paste at end of input. In the one-call final form, an open paste is closed right away. Further up, the key-input layer needs a KeyPaste code whose text travels with it. A reader that drops a KeyPaste must not pass that text on to the next paste, and unreading a KeyPaste must give its text back. That needs its own test, and the raw-queue overflow case there needs a look.

For this test file, I add feedReads, which mimics the console. It keeps the unused bytes, appends the next read, and asserts that nothing is left over at the end. The main test runs one input containing a key, a paste with an escape, ^Q, tab, arrow bytes, CR LF, a lone CR, a multi-byte character and a trailing escape, and then another key. It cuts that input at every first split point paired with every third later split point and checks for the same result each time. That covers markers and characters cut between reads.

Other tests pin down the rest. One checks the cleaning of NUL and invalid bytes on a 5000-byte line, and a CR at the end of one read with its LF in the next. One checks that an unterminated paste stays open with no output until endPaste is called, that keys decode normally afterwards, and that decodeAll with final set closes the paste. The last checks that a paste just over PastePieceMax made of three-byte characters comes out as exactly two pieces. The first piece's length must be a multiple of three, and the two pieces together must equal the original.